After a reconnection, an order whose insert request was lost with the connection stays in status Sent forever. The broker never had it, and no answer will ever come. It keeps holding risk limits such as active orders and position. Once the recovery shows the broker does not hold such an order, the order should end Rejected and free its counts. Orders the broker holds but has not answered yet must be left alone, and so must orders sent after the new login.

At present the recovery's order query restates every own order as a Report, and BrokerPositionsEnd only says that contracts left unnamed hold nothing. The main thread cannot tell an unanswered order the broker holds from one it never received. It also does not know which login the recovery belongs to. So I document in this file that a Report of status Sent comes only from that query, meaning the broker holds the order with no news yet. I also give BrokerPositionsEnd a Session field, the login index from SessionIndexOf, defaulting to -1. It marks the end of the recovery, with every held order reported before it.

On that end, the engine can reject any order that is still Sent, went out under an earlier session index, and was not reported as held. Orders sent under the recovering session may still be in flight and are left alone. Comparing indices is simpler than comparing front and session IDs, since logins count up. The test should pin down three orders: a lost insert, a stalled one the broker holds, and one sent under the new session. Only the first ends Rejected, and its risk limits are freed.